When a process writing through the atomic file class is killed outright, it leaves a half-written temporary file beside the user's target, named after it with a random suffix. Nothing ever removes it. The destructor and Discard handle every other way out, but a kill skips them. We want a file being written to leave nothing behind when the process dies, wherever the system allows it. A writer that must open the new file by its path, such as a database engine, still needs a named file from the start. A file that is completed but not committed still needs a name too.

Today Open always creates a named file beside the target: it tries random candidate names, up to 100 attempts, until one does not exist. Cleanup of that file lives in the destructor and Discard, which never run after SIGKILL, so a kill leaves a stray file. On Linux, O_TMPFILE lets me open a file in the target's folder with no name at all, so the kernel reclaims it when the descriptor dies. I can then link it into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That link step needs /proc, so after opening I check with access that the descriptor's /proc entry exists. If it does not, or if O_TMPFILE fails, Open falls back to the named loop it has now.

Callers differ, so I add a constructor option for whether the temporary file is unnamed or named. Unnamed is the default. Named is for a writer that opens TemporaryFileName() itself. Complete and Commit share most of their work, so I fold them into one Finish with two outcomes: give the file a name, or link it straight to the target. Complete calls NameUnnamed, which uses linkat with random candidates beside the target, the same naming scheme as Open, and sets temporary_ so the caller can hand the file on. For NoReplace, linkat to the target fails on EEXIST, which gives the no-overwrite guarantee. Replace still needs a named file to rename over the target. TemporaryFileName() is empty while the file is unnamed, and its documentation should say so.

Tests should check the following. While an unnamed file is being written, no file at all sits in the folder and the name is empty. A Named file is visible. Commit leaves only the target, with the full content. Complete on an unnamed file yields a readable named file. A NoReplace commit fails when the target appeared after Open, and leaves that file untouched. A killed run, checked per signal, should leave nothing beside the target.